Scrolling a table allocates memory for every value of every row it reads into the window, so large or wide tables browse slowly and churn the heap. Rows in the window should be held compactly while keys, ordering and positioning behave exactly as before.

Today the window's row reference carries a pointer to a flat array of Variants, so FullKeyOf for a TRowRef simply forwards Row.Values and Row.RowId to the overload that takes a Variant pointer. Once the row store keeps compact cells (numbers inline, text as spans of a shared buffer, everything else in a variant list), the reference holds the store, a cell pointer and the row id, and there is no Variant array left to forward. The inline body can no longer compile.

I could rebuild a full Variant vector for the row and reuse the pointer overload, but that decodes and copies every column just to read the few order columns, which undoes the point of the compact storage. Instead I'll declare the overload here and define it next to the other one, walking Order_ and asking the reference for each column by FieldIndex, then appending the row id. It belongs out of line because TRowRef::Value is defined with the store. A test should check that the key built from a window row matches the key built from the same row read by id, with null, text and currency order columns.